The language chooser has two problems for people who use a screen reader or only a keyboard. A screen reader gives no meaningful name or description for the language combo box, its text field or its drop-down list, and none for the OK button. Pressing Enter while OK has focus does nothing, although Space presses it. Each part of the chooser should be read out with a name and purpose in the user's language, and Enter on the focused OK should confirm the choice like Space does. Enter in the text field should still do nothing.

Today LanguageForm builds an editable Combo1 and a Command1 button and sets the tab order, but it gives no accessible name or description to any of them. On Linux a screen reader names an editable combo box by its line edit and reads its drop-down view on its own. So naming only Combo1 is not enough. I set the same name and description on the combo, its lineEdit() and its view(). The texts come from Messages::accessible(Donnee::isFrench()), so they follow the current language the way the visible texts do. OK gets a description, and its caption already serves as its name.

For Enter, the button is not a default button, and I want to keep it that way. Making it default, or autoDefault, would let Enter in the text field confirm too, and that is not wanted. Instead I install an event filter on Command1 that turns Return and Enter into click() only when the button itself receives the key press. Every other event goes on to Form::eventFilter. The header needs the eventFilter override declared.

I also drop activateWindow() from Form_Load. Focus after the splash is now handled where the splash closes and shows LireSylve. That part is probably worth checking so the chooser still gets focus when it opens on its own.

Tests should check these points. Each of the three combo parts and OK reports the expected name and description in both languages. Enter and Return on the focused OK confirm the choice. Enter typed in the combo's text field neither clicks OK nor closes the form.